The `check` command and `send` say nothing beforehand about rows whose Cc or Bcc cell holds an address that cannot be used. Those rows only show up as failures after the mailing. `check` should list them and exit 1, and `send` should refuse unless `--force` is given, the same way it already handles unreadable attachments.

The help text for `check` in `declareJobCommands` lists only the template report, rows whose own attachments cannot be read, and Reply-To or unsubscribe problems. I am adding a Cc/Bcc check to the session. `rowCopyCheck` builds the same kind of question and report as `rowAttachmentCheck`, through a shared `rowProblemQuestion`. `check` prints that report and sets the exit code, and `passSendChecks` refuses on `CopyAddressQuestion` unless `--force` is given. So this help entry has to name the new category, or users won't know `check` now covers Cc and Bcc cells.

I only reword the help so it names rows whose Cc or Bcc cell holds an address that cannot be used, and I keep the closing clause about exit 1. The options already include `--cc-column` and `--bcc-column`, so nothing else here changes. Tests should pin down the exact `check` output line for the bad row, the refused send's stderr and exit code 2, and the forced send failing only that row.